When a user opens a new NMEA monitor, the source list shows serial ports, and it shows gpsd when gpsd answers locally. Signal K servers on the network are never offered, so the user has to know and type each address. Servers that announce themselves should appear in the list while the dialog is open. Anything the user has typed must stay as it is.

The dialog constructor fills m_ports with the serial ports. It adds "gpsd://" if a short probe of the local gpsd port answers, and it sets the edit text to the default port from the settings. The port layer is gaining signalk:// and signalks:// sources, but nothing helps the user find such a server. A blocking probe like the gpsd one does not fit here, because announcements arrive over several seconds. So I create a discovery object owned by the dialog and start it for kDiscoveryMs. I add each source from its Found signal as it comes in. Because the object has the dialog as its parent, it goes away when the dialog is destroyed.

There are some edge cases in the slot. It must skip a source that is already listed. Adding the first item to an empty editable combo replaces the edit text, so I save the typed text first and put it back. The server name goes in as a tooltip. A test should show that a duplicate Found adds nothing, that the typed text survives the first addition, and that the tooltip holds the name.